Every command body currently has to be wired into one central table in host/command_table.cpp, so that table depends on every feature module. Each feature module should register its own command bodies instead. The header comment explaining how bodies are wired must then describe the new way.

This file's header comment tells authors that a body is a plain function returning a Reply, wired into the program's table in host/command_table.cpp. Its example is a brace-initialised pair mapping "deals_files" to a lambda. That is no longer true. Modules now define their own `add_commands(dispatch::Bodies&)` and push entries with `bodies.emplace_back(name, lambda)`, as the account module does for "app_account" and "app_state". `build_context` now takes the collected bodies and builds the table with `dispatch::make_table`, instead of calling `program_commands()`.

I'm only changing the comment here, so it points at the module's `add_commands` and shows the emplace_back form with the same "deals_files" example. The sentence that kind and arguments come from the declaration in commands.h still holds, so I keep it. Beyond this file, the host entry point that calls `build_context` probably needs a look to confirm it gathers every module's bodies, and the old command_table files should go. A test should check that a missing or duplicate registration still fails `build_context` with a message rather than passing silently.